The action-message collector that the dialog tests use is copied into several test files, one of them the pattern-name dialog test. It is the same small listener each time. It should live once in the shared test support so the dialog tests stop carrying their own copies, which can drift apart.

The pattern-name dialog test defines its own anonymous MessageLog. It is an ActionListener that appends each message to a StringArray, and the PatternNameDialog fixture holds one as `log`. The settings dialog test carries an identical copy. The window test support header has a third one under krevo::test, next to message-pump helpers that duplicate MessagePump. These copies are all the same code, so the fix is to give the listener a single home rather than leaving every dialog test to keep writing it.

I'm putting it in its own support header, tests/support/MessageLog.h, in namespace krevo::test. That way a dialog test doesn't have to pull in the other support header, with its parameter and GUI includes, just to get a listener. In this file I'll include the new header, delete the local struct, and declare the member as krevo::test::MessageLog. Existing uses of `log.messages` keep working, because the shared type has the same shape. A test should still check that the dialog's Save broadcasts reach the log.